While a run is in progress, the menu commands that could start another run are disabled. When the run ends, they come back with the state they had before it began. Any change the screen states made during the run is lost. After a run, each command should show the state the screens last gave it.

Today `setRunning(true)` saves each of `Retour`, `Init`, `Relire`, `Edite[0]` and `Edite[1]` with its current enabled flag and then disables it. `setRunning(false)` writes those saved flags back. If something like `Environ` changes a command's state during the run, the restore overwrites it with the old value. I could update the saved vector from the screen-state code instead, but every place that toggles these actions would then need to know about the run.

Qt already handles this: an action in a disabled `QActionGroup` is disabled, yet it keeps its own explicit enabled value and shows it again when the group is re-enabled. So I build a group in `buildMenus` holding those five actions. I set its exclusion policy to None so checkable items don't become mutually exclusive. `setRunning` then just toggles the group. The header swaps the vector and `<utility>` for a group pointer and `<QActionGroup>`.

The test should start a run and call `Environ(5)` then `Environ(1)` while it runs. It should check that the commands stay disabled during the run, and that after the run they match the state `Environ(1)` set, not the state from before the run.